Two CLI tests wait on fixed sleeps and hope the program is ready. One sleeps before stopping a `read` that should be mid-stream, and one before checking that a second writer is refused the port. On a slow machine they can flake. Each test should wait for the actual event, with a generous upper bound.

Right now the test helper for a running child process can wait for text on stdout and wait for the child to end, but it has no way to wait on stderr. It also cannot tell what the child has open. So the stop-signal test sleeps 100ms and hopes `read` is in the program memory stream, and the writer test sleeps 200ms and hopes the first writer already holds the port. I'll add a stderr twin of WaitForOutput that pumps until `run_.err` holds the wanted text or the deadline passes. The stop test can then wait for "progress: 10\n". I'll also add HasOpen, which canonicalises the path, following the pty link, and scans the symlinks in /proc/<pid>/fd. Another program hunting for the port's holder would find it the same way.

Edge cases: canonical fails if the link is gone, and the fd directory can vanish if the child exits. Both should just return false by way of the error_code overloads, not throw. The writer test polls HasOpen with a 10s bound and then asserts it, so a timeout fails clearly instead of testing the wrong thing.